A part file can pass the reader's checks and still not hold its picture. The reader checks every chunk's CRC and that the piece table holds together, but it never looks inside the pieces. Someone can put other deflate data in a piece, or rows that are not the band's, and fix the CRCs and table to match. The join then copies those pieces unchanged into a broken PNG. Such parts should be refused before anything is written, each with a clear reason, and the join should exit with code 2 and leave no output.

Today `ReadPartFile` goes through the chunks with `NextChunk`, checks each CRC, and collects the IDAT lengths. It then checks that each table entry covers one band and that each piece is at least 2 bytes. It combines the table's per-piece Adler-32 values and compares the result with the part's own. None of these values are computed from the piece data. The Adler-32 values come from the table, so a forger can edit the table, recompute the combined value and every CRC, and the part is accepted. The join copies the pieces as they are, so the flaw ends up in the PNG, and the join only fails, if at all, after it has started writing.

The fix belongs in the reader, not the join. IDAT data is never kept in memory: `Reader::Read` passes it over with a null `out` and only updates the CRC. Reading pieces into memory would break the 1 MiB bound. Instead I give `Read` an optional piece checker that gets the same bytes as the CRC. `NextChunk` calls `Begin` before an IDAT's data and `End` after its CRC matches. The checker inflates each piece as it streams in, keeps the Adler-32 of the rows it gets, and checks each row's filter byte. After the loop, each table entry is compared with `pieces.adlers()[k]`. The doc comment of `ReadPartFile` then has to say that it inflates every piece, and that damage now includes an Adler-32 mismatch or a piece that does not inflate to its band's rows.

The edge cases come from how the pieces fit together. Each piece but the last ends with a sync flush, and the last ends the deflate stream. So a middle piece that carries the stream's end must be refused, and so must a last piece without it. A piece that stops inside a block must be refused too, because the next piece's data would be read as the rest of that block. Removing the last 4 bytes of a sync-flushed piece, the stored block's length fields, is an easy way to build that case. A filter type above 4 must be refused, and so must a piece that inflates to fewer bytes than its band. With 64 pixels of RGB, a row is 193 bytes, so three rows give 579 and a 4-row band needs 772.

For the test I draw a 64x64 mandelbrot in two parts. The second part holds 8 pieces of 4 rows, and its last is the picture's last. A forge helper splits the file into chunks and swaps in new data for piece k. If rows are given, it writes their Adler-32 into the table. It rebuilds the combined Adler-32 with `adler32_combine` over the 8 entries and recomputes every CRC. This way each case gets past every check that exists today, so only the new checks can refuse it.

The cases are: bytes that are not deflate data, which zlib reports as an invalid block type; other rows with the table left as drawn; a row with filter type 5; a piece one row short; `Z_FINISH` in piece 1; a sync flush in piece 7; and the cut stored block. The messages are matched as prefixes so the zlib text can carry more detail. Helpers `RawDeflate` and `Adler` keep the cases short.

Last, the test pins down the command line. Joining with the forged part must exit with 2, print exactly the Adler-32 mismatch message for that part, and leave the directory listing unchanged. Joining the parts as drawn must still exit with 0, so the new checks do not refuse good parts.